The test helpers for the Wine tests delete folders in two separate places, each with its own copy of the deletion and long-path code. The copy the tests use fails on read-only files, so folders holding them stay behind and the test reports a failure. Both places should share one deletion routine that also clears read-only entries, while still reporting anything it cannot remove.

Today this header has its own `long_form` and a recursive `remove_tree` that walks the tree with FindFirstFileW/FindNextFileW. It calls RemoveDirectoryW or DeleteFileW on each entry and raises ADD_FAILURE whenever one fails. It never clears FILE_ATTRIBUTE_READONLY, so a read-only file inside a test folder cannot be deleted. The bundle's runner keeps a near-identical `long_path` and a `remove_tree` that does clear the read-only bit and returns a bool. I am moving `long_form` and a bool-returning `remove_path` into the shared header that both places already use, keeping the read-only handling from the runner's copy. This avoids patching the read-only case into the test copy and leaving two walkers to drift apart.

The test-side `remove_tree` becomes a thin wrapper. It calls `remove_path` and, on false, reports the path along with GetLastError. For that to mean anything, `remove_path` has to leave the platform's code as the last error. A missing path still counts as success. The runner's `exists`, `start_clean` and `finish` switch to `long_form` and `remove_path`. Share paths keep their \\?\UNC\ form.

A test should pin down three things: a folder holding a read-only file gets removed, a missing path is accepted, and a nested tree is removed.